In the count-down step row, the title field, the five number fields, the cycles field and the remove button are unnamed for screen readers. Their labels are only painted by the row, so assistive technology reaches blank controls. Each field and the button should announce a sensible name.

Today CCountDownInfoCtrl::OnCreate creates m_title, the six m_numbers entries and m_remove and sets their colours and tab order. It gives none of them an accessible name. The row draws its labels itself: the part labels in kPartLabels and a cycles label. That means no QLabel buddy exists that Qt could use to name the fields, and a screen reader lands on anonymous edits. The fix belongs in OnCreate, right after the fields are set up and before the tab order is built. There I give m_title the name "Title" and the first five numbers their kPartLabels text. The sixth number gets "Cycles" and the button "Remove Step". I include the Accessible header so I can use the shared SetFieldName helper. It is probably better than calling setAccessibleName directly on the composite edit controls, since it is the same helper the other windows use for their fields.

Painted parts in general are handled elsewhere through the accessible-control interface, but these are real child widgets, so naming them directly is enough. Index 5 must stay the cycles field, and the loop over kPartLabels must not go past index 4. A test should create a row and check the accessible name of each field and of the remove button.